Album export needs two fixes. When a JPEG cannot be written, the error says only "Falha ao gravar <path>" and gives no reason, so a user cannot tell a full disk from a missing folder or a lack of permission. The message should end with a short cause in Portuguese whenever one is known. Also, an export that is killed partway leaves partial files in the destination folder: hidden ".part" renderings and partial copies with random suffixes. These pile up. The next export into that folder should remove the leftovers that belong to its own base name and leave every other file alone.

Today, when `SaveBitmapAsJpeg` returns false, `TExportRun::Write` and `WriteTemp` set `Fail` to "Falha ao gravar " plus the path and nothing else. The test for an unwritable JPEG only checks that bare text. The atomic writer already builds a fuller error string, but the export discards it, so the user can't tell a full disk from a bad path. My plan is for the writer to map errno to a short Portuguese cause through `WriteErrorCause`: ENOSPC/EDQUOT give "disco cheio", EFBIG gives "arquivo grande demais para este disco", ENOENT/ENOTDIR give "caminho inexistente", and so on. The writer keeps that cause separately as `Cause()`. `SaveBitmapAsJpeg` then gets an optional out-parameter that carries the cause up. The export appends ": cause" only when the cause is non-empty, so an unknown errno such as EIO gets the writer's fallback text as its cause, and an empty cause never leaves a dangling colon.

I'm not exposing the whole `Error()` string to the export, because it already says "Não foi possível gravar o arquivo …". Putting that inside "Falha ao gravar …" would repeat itself. The cause alone reads cleanly after the path.

The leftovers come from two places. A spread's rendering goes to a hidden ".<name>.part" beside the final name. The writer's partial copies are "<name>.XXXXXX" on file systems without anonymous temp files. If the export is killed, both stay behind. I'll add `RemoveExportLeftovers`, called in `RunAlbumExport` right after `TExportRun` is built and before any rendering. It reuses `RemoveStalePartialCopiesIn` with a predicate that accepts our own names: "<BaseName> …​.jpg", "<BaseName>.pdf", and the hidden ".part" form. It passes a zero age, because at export start nothing of ours can still be in use. A second pass over the folder, including hidden and system entries, removes plain ".part" files, since those carry no random suffix. The match has to be strict. It needs exactly six suffix characters, and either the base name followed by a space with a ".jpg" target, or exactly "<BaseName>.pdf" as the target. ".part" only counts when the whole name is ".<BaseName> …​.jpg.part". That spares "foto.jpg.a1B2c3", "Outro …", ".png" copies, seven-character suffixes, ".tmp-12" and ".partial". The rule for a ".part" name that itself gets a six-character suffix needs checking inside `RemoveStalePartialCopiesIn`. The test expects ".Álbum 05-06.jpg.part.a1B2c3" to be removed.

The test's `Files` helper currently lists only visible files. Hidden ".part" files would slip past it, so it must list hidden files too. Otherwise every assertion about an empty or exact folder is weaker than it looks.

The existing failure test, with a file sitting where a folder should be, now expects "Falha ao gravar …/Álbum Página 01.jpg: caminho inexistente". That path goes through `mkpath`, so errno has to be cleared before the call and read right after it. A new case caps the file size with `FileSizeLimit(1000)`, after checking that the limit is actually active. It exports spreads and expects the EFBIG text naming "Álbum 01-02.jpg", the final name and not the ".part" temp. It also expects an empty folder, proving the failed temp was removed.

A separate test seeds the folder with our leftovers and with near-miss names. It then runs a spreads export and expects exactly the near-misses plus the two new JPEGs, sorted. The writer's own tests also need the errno table pinned down, an ENOTDIR case, and the FullDiskKeepsTheOldFile check tightened to the exact message.